A thread that must keep answering while it waits, such as a window thread that has installed a while-waiting hook, is held for the whole length of a network wait. A connect with no time limit sits in the platform's own connect (about 21 s on Windows towards an address that never answers). A receive with no limit blocks until data arrives. A name lookup with no limit blocks until the resolver answers. Timed connects also wait without ever running the hook. Every such wait should run the hook as it goes, while raising the same errors as before.

Today `ConnectTo` with the default or zero timeout calls `ConnectPeer` directly on the calling thread, so the thread is stuck inside the platform connect. `ConnectWithTimeLimit` already hands the connect to `TIdConnectThread`, but waits in its own loop of `IdConnectSliceMs` (125 ms) slices and never gives the caller a chance to run anything. `WaitReadable` returns true at once for `IdTimeoutInfinite`, leaving the receive to block on its own. `TIdStackWindows::LookupHost` calls `LookupHostNow` on the caller's thread unless the timeout is positive. None of these paths knows about the while-waiting hook.

The header `base/WhileWaiting.h` gives me `HasWhileWaitingHook()` and `WaitInSlices(limit, wait)`, where a negative limit means no limit. I will route every one of these waits through `WaitInSlices`. In `ConnectWithTimeLimit` that replaces the hand-written loop, so `IdConnectSliceMs` can go. I keep the mapping: `IdTimeoutInfinite` becomes -1, and any other negative value becomes 0, as before. For the connect with no limit, I only use the connect thread when a hook is present. Without one, the direct call stays, so ordinary threads pay nothing extra and behave exactly as now. In `TIdSocketHandle::WaitReadable` the select runs per slice. `TIdIOHandlerSocket::WaitReadable` keeps its early return only when there is no hook. The lookup runs on its own thread, waited for with no limit, when a hook is present.

The obvious shortcut for the connect with no limit is to reuse `ConnectWithTimeLimit(IdTimeoutInfinite)`. It reports failure through `ExceptionText`, though, and a direct connect raises an `EIdSocketError` carrying its own number. So the connect thread needs to keep the exception itself. It stores `std::current_exception()` next to the text, and `RaiseFailure` rethrows it unchanged. The caller then sees exactly what the direct path would have raised. Because `WaitInSlices(-1, ...)` only returns once the connect has ended, calling `RaiseFailure` afterwards meets its precondition. The socket comes back when the thread object is destroyed.

While doing this I notice that `WaitTerminated` turns a negative ms into 0, which is a poll and not a wait. With slices passing -1 through, that would spin. A negative value must mean `UINT32_MAX`, and the lookup's event wait gets the same mapping. A second problem is that `LastErrorNumber` is one atomic shared by every thread. A connect thread that has been abandoned can fail later and overwrite the number that another thread is about to raise. That becomes more likely now that connect threads are used more often. I will make it per thread, behind a `LastErrorNumber()` accessor and a protected `SetLastErrorNumber`. Every other caller of the old field still needs a look, including the tests, which must switch to the call.

Other edge cases. `WSSelect` returning an error must end the wait the way a timeout does, so each slice's check treats any nonzero result as done and the final test is `result == 1`. In `ConnectWithTimeLimit` the limit should be measured by the clock rather than by counting slices, which is probably what `WaitInSlices` does. Abandoning the connect and `CloseHandler` stay as they are.

Tests should pin down the following. With a hook set, an unlimited lookup against a silent resolver runs the hook, and the hook can even be what lets the answer arrive. A limited lookup that never answers still times out with `Id_WSAETIMEDOUT` after having run the hook. `LastErrorNumber()` still reports the resolver's number on the failing thread. It would also be worth covering a hooked connect to a refused port that raises the same error number as an unhooked one, and a hooked infinite receive that runs the hook until data arrives.